The network backup is slow when it streams one channel out of a recorded stream file. Every frame header it walks over, including the headers of frames from other channels, costs its own small file read. It also writes to the connection one frame at a time. Backups should go through a stretch of the file at full speed and still arrive whole.

Today read_at checks the read against the writer's offset and then issues a plat_pread for each header and payload. The backup walks past every other channel's frames to find its own, so it pays for many small reads. I'll give the search context an optional read-ahead buffer owned by the caller. Reads that fall inside the current stretch are copied out of it. A read outside it refills the buffer from the requested offset, capped at the writer's limit so the buffer never holds bytes that are not yet written. A request larger than the buffer still goes straight to pread. A refill that pread cuts short returns a short count, so the callers probably need a look to make sure they cope. Keeping the buffer in the caller means other users of init_search_stream keep working as they do now, with no read-ahead.

The stretch has to be dropped whenever open_search_file switches files, or stale bytes would be served. On the sending side, frames should be queued and flushed only when the buffer is full or the reader reaches the writer's edge. The socket send buffer should also be raised. Tests should cover reads that cross a stretch boundary, reads exactly at the limit, and reads across a file change.